The operation test files each define a helper named Cases(). When several of them are compiled into the same translation unit, as in a unity or combined build, the names collide and the build fails. Every suite should build together cleanly while running the same operations as before.

In this file, Cases() builds the image operation list: a CreateImage with ImageID "stock-1" and Source "root-project", a Get helper, and so on. The ImageOperations test asserts that it returns 7 entries and hands them to RunOperations. The catalog, volume and group/clone tests each define their own distinctly named helper: CatalogCases(), VolumeCases() and GroupCloneCases(). An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources end up in one translation unit, and that is probably how these suites are now being combined, so the identical names clash.

I could wrap each file in its own uniquely named namespace. Giving each helper a distinct name is smaller and matches the sibling files, so I rename this one to ImageCases() and update the single call site. The volume files also drop duplicated path constants, which they probably now get from a shared place. That still needs checking. The existing count assertion of 7 stays the same and confirms that nothing was lost in the rename.